An invoice's total doesn't always match its own lines. When several lines each carry a fraction of a paisa, the editor shows and saves a total built from unrounded amounts. The stored item rows and the printed invoice, however, show each line rounded. Two lines with ₹13.9266 GST each can show ₹27.85 GST in the editor while the lines read ₹13.93 apiece. The editor, the stored rows and the printed document should agree to the paisa.

A related problem: a mistyped discount or GST rate is silently read as 0. The invoice should be refused instead.

Right now every CartLine amount stays unrounded. toItem copies total(), gstAmount() and discountAmount() as raw doubles. InvoiceTotals::of sums the raw gross, discount, total and GST of each line and only rounds where a figure is shown. Rounding a sum is not the same as summing rounded parts, so the header total can drift a paisa from the lines. The header comment even says rounding happens only where an amount is shown or compared, and that is exactly the gap.

I'll make the line the unit of rounding. toItem rounds its total, GST and discount each to paise, half away from zero. InvoiceTotals::of builds every sum from toItem() rather than from the raw getters, then rounds once more only to drop floating-point noise. I'll derive gross as subtotal plus discount so the four figures stay consistent. netAmount also becomes the sum of the two rounded parts. I considered rounding only the final invoice total instead, but that keeps the disagreement with the stored rows.

Tests should pin two cases:
- Two 77.37 lines at 18% should give GST 13.93 each, 27.86 in total and 182.60 overall. The stored rows and total_amount must match that too.
- A half-paisa GST: 40 × 2.5 at 12.5% discount and 5% GST gives 4.375, which should round up to 4.38, for a total of 91.88.

readPercentText currently clamps unreadable text to 0..100, which hides typos. It will return an optional instead: empty text is 0, anything Money::parseRate rejects gives none, and the line keeps its old rate. I still need to check that the editor refuses such a field at save time, and that callers of readPercentText handle the optional.

I'm also dropping stepperQuantityText in favour of formatQuantity, so the breakdown and the stepper write quantities the same way. Any remaining callers need a look.